The core conversion call and the library header carry a document type and a name-to-type parser. Only the window's document-type combo really needs them: every bench, fuzz and test caller just passes Plain. I want the core API free of document types, while the window keeps converting exactly as it does today.

Today `cmdConv_Click` gets the type from `comType` with `orvani::DocumentTypeFromName`. It passes that type with both standards and the `chkA`/`chkOU` flags to `orvani::ConvertText`, and it includes `<orvani/pipeline.h>` for that. I am reshaping the core. `ConvertText` and `Converter` will take only the standards and options. `DocumentTypeFromName` leaves the shared header. The single readers and writers (`ConvA`, `OutA`, `ConvS`, `OutS`) keep their type argument and return empty text for HTML. So the window loses both calls it relies on. I could keep a type-taking overload in the core, but that would put the type back on the API I am trying to slim. Instead, the window gets a small local layer that keeps the old name parsing and the type-taking conversion. The form then calls that layer in place of the core.

The form's only other change is the include. Bench, fuzz and reference-scan callers drop their Plain argument. The core test `OnlyHtmlExactlyIsHtml` goes away. An equivalent window-side test should pin down that exactly "HTML" parses to HTML, and that "html", "Html", "", "HTML " and "Plain" all give Plain. It should also pin down what the window's conversion does with HTML. That behaviour still needs a look, so it matches what the core did before.